Today the window treats every command-line word as part of the script's name, so a stray or mistyped option such as "--chek" silently opens the window instead of failing. A name that starts with '-' cannot be given at all, and there is no help or version output. Unknown options should be rejected with a usage error. A "--" should mark the rest as a file name. Help and version output should exist, and --format should be able to rewrite its input in place.

Right now main builds the window's script by joining ProgramArguments with blanks. RunCommandLine returns -1 whenever the arguments name none of --check, --format or --export-pdf. Anything dash-led that is not a mode therefore falls through to the window as part of a file name. I want RunCommandLine to claim every argument that looks like an option before "--". Unknown options return 2. --help, -h and --version return their own status. The header comment lists all of these modes, including --format IN [OUT]. The window then needs its script without the leading "--". A separate WindowScript in the header keeps main from repeating that rule. Putting the rule inside ProgramArguments would instead change what every caller gets.

Edge cases include "--" alone, "--" followed by a name beginning with '-', and an option after "--", which must stay part of the name. A bare "-" also needs a decision. Tests should cover these: an unknown option exits 2 without a window, "-h" and "--help" exit 0, and WindowScript strips only a leading "--" while joining the rest with blanks.